Decision diamonds are always drawn at one fixed size. A long caption gets squeezed or spills outside the shape. The diamond should grow to fit its caption, on screen and in every export. Tests that record drawing calls need to show how much a diamond has grown.

The chart walk sends every decision to the surface as just caption, x and y. Each surface then draws the fixed diamond from BW and BH. Now the walk works out a fitted size for the caption, so each surface must be told the extra width and depth beyond BW and BH. I'm passing two deltas rather than absolute sizes, because the surfaces already know the fixed diamond. A zero delta then means "draw as before". The Word surface adds the deltas to m_bw and m_bh. The no-op surface just takes the wider signature. The recording surface in the tests has to change with them, since it overrides the same method.

For the recorder, I keep the existing "decision 'text' x,y" string exactly when both deltas are zero. That way, tests that expect a fixed diamond need no edits. When either delta is nonzero, I append " +widen+deepen". A test should check both cases: an unchanged call string for a short caption, and the suffix for a caption that makes the diamond grow.